The conversion tests keep their sample input record, its expected listing line, the helpers that patch text into either at a given column, and the code that turns a case description into a valid test name, all private to one file. Other tests need the same record and naming, so these should live in one shared place without changing what any test checks.

Right now this test file defines, inside its anonymous namespace, the `plain` record (every group distinct, text fields with trailing spaces), `plain_line` as the line it should convert to, `with` to overwrite text from a 1-based column of the record, and `line_with` to do the same on the line. Its parameterized suite also builds each test name inline by replacing every non-alphanumeric character of the case name with an underscore. Other tests, probably the new per-step scan trace checks, need the same record and the same naming, and copying them would let the copies drift apart.

I'll move all of this into a shared `sample_record.hpp` in namespace v2list, with `test_name` holding the underscore rule. Because several test files will include the header, the functions there must be inline and the strings must stay safe to define in each file that includes them. Here I include the header and have the `INSTANTIATE_TEST_SUITE_P` name generator call `test_name`. After that, the `<cctype>` include may be unused and needs a look. The existing cases stay as they are, so they should pass unchanged and keep the same test names. That is the check that the move did not change the record, the expected line or the naming.